Converting line ends in a large file loads the whole file into one memory buffer. That buffer is kept at the size of the largest file seen so far. Big files can run out of memory, and memory use grows with the input size. Conversion should instead stream through the file in bounded memory while still giving correct results, including a CR LF that falls across a read boundary. Also, durably flushing the temporary file to disk before the rename should become opt-in, since it is far slower on a real disk.

Today `Convert` opens the file and calls `ReadAll` using `st_size` plus one spare byte as a hint. It grows `data_` by half each time the file turns out bigger, and fails with ENOMEM if an allocation fails. Only then does it scan the whole text with `ScanLineEnds` and feed it to `ConvertLineEnds` in one call. Memory therefore scales with the file size, and `data_` never shrinks. `Probe` already reads in pieces, but it keeps its own 1 MiB loop and lazily resizes the same buffer. I'll allocate `data_` once at `kPiece` (1 << 18) in the constructor. A `ReadPiece` helper will fill the buffer fully unless it hits end of file, so a short piece means EOF. `Probe` and `Convert` will both use it.

`Convert` will then feed each piece to the streaming `LineEndConverter`, writing into the temporary file while the format detection runs alongside. A CR at the end of one piece followed by LF at the start of the next must stay a single line end, and the converter handles that. Because the whole text is no longer known before writing, a temporary file may get written for a text that turns out not to need a change, or not to be text at all. Only a text that needs a change may replace the original. The read-only EACCES check applies only in that case. An invalid target now returns Unchanged up front. Tests should cover a CR LF split exactly at a piece boundary, files of exactly `kPiece` bytes, binary and unchanged files leaving the original untouched, a read-only file, and the default `durable` now being false.